When a batch of records goes through the checked update path with counting done all at once, every record hashes each of its categorical values again. It does this for every row of that feature's sketch and for every row of the record sketch's sum, even though categories are usually few and keep coming back. For long batches this is wasted work. I want repeated categorical values within a batch to cost little, with counts and scores exactly as before and memory bounded.

Today `update_checked` builds one `EventSketches` for the whole batch from the numeric counts, record counts, plane columns and categorical counts. It then calls `ingest` per row, and `increment_events` is const. Nothing carries over between records, so every categorical value is reduced into buckets and turned into record terms afresh each time. I'll give `EventSketches` a scratch vector of hashes that `MStream` owns as `category_hashes_`, so the buffer is reused across batches rather than allocated each time. I'll also pass a `remember` flag. With it set, each feature gets a small direct-mapped table of slots keyed on the value, holding a filled word, the value, R buckets and R record terms. The table is only used when its size stays under a fixed word bound. Otherwise, and for single records, each feature keeps one slot that is simply overwritten.

So `increment_events` and the `ingest` parameter stop being const. The one-off construction in `ingest` passes false, and the batch passes `rows > 1`, since a table doesn't pay for one record. The table width comes from rows times two plus two, so its size must be overflow-checked. A slot collision just recomputes the entry, which keeps results identical. Tests should compare batch and per-record updates on data with repeated and colliding categories, negative values and many features, and they should include a single-row batch.